Our LHA reader misreads archives that did not come from the common Japanese or Unix tools. Amiga and MorphOS comments stored after a zero byte end up inside file names. Empty Amiga folders and OS/2 folders that carry extended-attribute data are listed as files. OS-9/68K level-2 headers are rejected. LArc "-lz4-" and PMarc "-pm0-" stored entries are not extracted. 64-bit sizes are ignored. A "\" after certain non-Japanese letters is lost as a folder separator. "-lz5-" entries are listed as "-lh5-". These archives should list and extract correctly, with comments kept and host information helping guess the code page.

Today `LhaPath` turns 0xFF and every "\" into "/", except that it keeps the byte after anything that looks like a CP932 lead byte. It does this whatever the archive's code page is. In CP866, "ы" falls in that lead range, so a "\" after it is copied as a plain character and the folder split is lost. The name decoder already parts folders at "\" once it knows the code page. So I want `LhaPath` to replace only 0xFF, which is never part of a character, and leave every "\" to the decoder. Two things have to follow. The Unicode fallback, where only one of the UTF-16 name or folder is present, now needs `ToUnixSlashes` after `Cp437ToUtf8`. And a folder's trailing "\" only becomes "/" after decoding, so I need a small `LhaEntryName` that decodes and then strips trailing "/" from folders. The lister and extractor should both call it.

Several tests work by walking a name one character at a time in the code page: finding the link bar, and now deciding whether a name ends in its own separator. So I am pulling that walk into `EachChar`, and `LinkBar` and `EndsInSeparator` will sit on top of it. This avoids copying the lead-byte table a third time. Names are also cut at the first zero byte, and whatever follows becomes `h.Comment`, trailing zeros trimmed. This applies to the base name field and to extended header 0x01, and the lister hands it on as `FileComment`.

The loop over extended headers is currently inline and branches on the level. I am moving it into `ReadExts`, which fills a plain struct. That lets me read a level-2 header twice: OS-9/68K programs give its size 2 bytes short. If the CRC or layout check fails and the OS byte at offset 23 is 'K', I retry with total+2. The header CRC check goes into `ReadLongHeader` and works on a copy, so a failed first try does not leave zeroed bytes behind. While in there, I am reading header 0x40 (the MS-DOS attribute) and 0x42 (64-bit packed and unpacked sizes, accepted only below 2^62). Level 1 keeps its rule that the packed size counts the extended headers.

Folder detection widens. An entry is a folder if it is "-lhd-". It is also a folder if its unpacked size is zero and its name ends in a separator, which is how Amiga tools store empty folders. The third case is a DOS-like host (no system, 'M', '2', 'w', 'W') with folder attribute 0x10, using the 0x40 value or the level 0/1 attribute byte. OS/2 tools put extended attributes in that folder's data, so the extractor must decide from `IsFolder` rather than the method letter. A "-lhd-" entry that is not a folder then needs an "unsupported method" error. The symlink rule ("name|target") has to stay tied to "-lhd-" itself, or a DOS folder named with "|" would turn into a link.

`Letter()` should map "-lz4-" and "-pm0-" to '0', because both are stored data. The lister's method number should stop using `Method[3]` blindly. Today "-lz5-" reports as '5' and "-pm1-" as '1', which collide with real lh codecs. I will use 'd' for folders, the fourth character for "-lh?-", and `Letter()` otherwise, so unknown methods probably map to 0. `LearnLhaNames` will also pass host hints to the decoder: Shift-JIS plus OEM for no system or MS-DOS, OEM for the other DOS-like hosts, and Unix for 'U'.

Tests should cover these cases. A CP866 name with "ы\" splits into folders, and the same bytes in CP932 stay one character. An Amiga name with a comment after a zero byte keeps the comment out of the name. A zero-size name ending in "/" or "\" is a folder. An OS/2 folder with data extracts as a folder. An OS-9 'K' header 2 bytes short reads, while a corrupt one is still rejected. "-lz4-" and "-pm0-" extract. "-lz5-" is not reported as lh5. 0x42 sizes override the 32-bit ones.